When a saved game is loaded while the global time rate is not 1, its clock does not resume where the save left it. At a rate above 1 it stands ahead of the saved moment and keeps advancing while a network game waits for its players. A loaded game should resume at its saved tick, stay there while paused, and then advance at the current rate.

Right now `Start()` turns the saved elapsed milliseconds in `clockBase` into `presentTick`, using `clockRate` and truncating (12345 ms at rate 20 gives 246). It then makes `clockBase` the millisecond clock minus that elapsed time. It never touches `baseTicks` or `lastRebase`, which `UpdateClock` probably uses to rebase when the rate changes. So `ClockTick()` likely counts the whole elapsed time since the game began at the rate now in force. At rate 4 the clock lands well past 246, ahead of `presentTick`, and `Pass()` then has ticks to run on its own. At 0.5 it would fall behind instead.

I could scale the saved elapsed time by the rate, but that would corrupt the milliseconds that later saves rely on. Instead I anchor the rebase at the resumed point: `baseTicks` becomes `presentTick`, and `lastRebase` becomes the resumed elapsed time. That value has to be read before `clockBase` is overwritten. The header comment needs the same wording.

The unit test should loop over rates 4, 0.5 and 1. For each rate it should check that after Start then Pause both `presentTick` and `ClockTick()` read 246, and that repeated `Pass()` calls return 0. It should then check that one second after Unpause the tick is 246 plus 20 times the rate. The network save/load engine test should run at a time rate of 4 so it exercises this path.